A skinned top-level form currently moves and resizes itself by hand when its caption or edges are dragged. As a result it misses window-manager features such as snapping and tiling, and on Wayland it cannot move or resize properly at all. Top-level forms should let the window manager do this where the platform supports it, and keep hand dragging as the fallback. Applications also need a way to opt out.

Today FormMouseEvent handles a left press on any zone other than hzNone by recording m_drag, m_dragStart and the geometry of WindowHost(), then computes new geometry itself, probably through SizedGeometry on later moves. That works for a note hosted inside a frame. For a real top-level window it bypasses the compositor, so snapping never happens and Wayland refuses client-side positioning. The fix is to have a top-level form ask its QWindow for startSystemMove on hzCaption, and for startSystemResize with the matching Qt::Edges on the eight edge and corner zones. This needs the QWindow include.

The manual path has to stay. It covers the case where m_host is set, where the form is not a window, where there is no windowHandle, and where the call returns false on a platform that cannot do it. Caption buttons (hzButton) must not be handed over. I add a public UseSystemMoveResize flag, on by default, so callers can force the old behaviour. Size limits then depend on the window's minimum and maximum size rather than the hand-drag path; I should check that MinWidth and MaxWidth actually reach setMinimumSize and setMaximumSize. After a successful handoff I still emit WindowChanged and consume the event. Tests should check that hosted forms and a false flag keep the manual m_drag path, and that each zone maps to the right edges.